Finding node and branch objects in a document still relies on RTTI-based dynamic_cast, for example when counting connected parts or filling the node voltage dialog. Type checks on the object hierarchy should stop depending on RTTI, with the same behaviour as today.

In countConnectedParts I collect every NFUsel from doc.objects() with a dynamic_cast. I then flood outward through each node's attached elements, casting each one to NFVetv and following otherEnd to reach nodes not yet in the group. The node voltage dialog's fillNodes does the same kind of filtering. I want these checks to rely on a kind-based cast rather than RTTI, so I'm swapping each dynamic_cast for kindCast<T>, which the dialog gets from platform/kindcast.h. This file probably needs that include too, unless it already comes in through another header, and I still need to check that.

Before I do this I have to confirm that kindCast returns nullptr when the kind doesn't match, just as dynamic_cast does. The skip on a null branch and the NFUsel filtering both depend on that. I also need NFUsel and NFVetv, and any subclasses of them, to report their kinds correctly. A test should check that the count of connected parts and the node list stay the same for documents that contain non-branch elements and subclassed nodes.